The unattended mode works out the element-set age on its own to warn when the elements are stale. It does this by running a second tracking computation every tick, and it reaches into station internals to do it. The warning should use the same age that the station's tracking second already computes for its display. When no track was computed, there should be no age and no warning.

Right now runTrackingCycle computes DayNumber + DayFraction − EpochDay inline, and only to build the Label9 text. Unattended::warnAboutAge repeats all of this. It runs TrackingCycle again against a throwaway TrackState, with its own site and zero attitude, and it skips the warning when MeanMotion is 0. That duplicate cycle is one reason unattended still needs the tracking headers and direct access to ProgramState. I am moving it behind a read-only StationView, so the age has to become state that the view can hand out.

My plan is to compute the age once into a local, store it in s.elementAgeDays as an optional, and reuse that local for ElementAgeText. The value is set only when result.Computed holds and is nullopt otherwise. That replaces the MeanMotion test with the cycle's own verdict, which is probably the more honest signal. Label9 stays the same, including when an upload is sending. One consequence is that the age unattended reads is now the one from the station's last tick, not a fresh one for "now". A test should pin down two things: the age is nullopt when the cycle is not computed, and it matches the displayed age when it is.